When generating the source file from a template, or when loading or saving a file, a failure today comes back as a path plus an already-written French sentence. Tests can only check that some text exists. They cannot tell a missing file from a folder in the way. I want each failure to keep the real system error number next to the path. Callers and tests can then check exactly why something failed, and the French message is produced only when it is shown.

Right now `TextBox::FileName` and `SaveFile` return a `FileStatus` carrying `ok` and a `reason` string. `generateSource` copies the template or source path and that reason into `GenerationResult` as separate `path` and `reason` fields. Because of this the generation tests can only assert `reason.empty()` is false. An unwritable source blocked by a directory is indistinguishable from any other write failure. The file-copy code has the same problem, with hand-picked phrases like "c'est un dossier".

I'll replace those results with a `SystemError` holding `path` and `number`, plus `failed()`. `GenerationResult` gets a single `file` member instead of `path` and `reason`. `generateSource` can then just pass along whatever `FileName` or `SaveFile` returned. On success it builds `{sourcePath, 0}`, so `file.path` still names the written source. I prefer this to keeping the string and adding an errno beside it. Keeping both would let the two drift apart, and the message is better produced in one place, `frenchReason`, when it is displayed. The copy tests' expected wording changes to match that function's phrasing.

In the generation tests, the master-block case should read `run.file.path`. The unreadable-template case should check that `file.path` is the template path and that `file.failed()` is true. I'm not asserting a specific errno there because the way the template is made unreadable may vary. The unwritable-source case is a directory in the way, so it should pin `file.number` to `EISDIR`, while still checking nothing new is written and the folder survives. Display code that used `reason` probably needs to call `frenchReason` now; that still needs a look.